When I compare two builds of the stage, the machine's speed drifts by about a fifth over tens of seconds. So comparing the overall median frame time of one stage with the other's can show a difference that only comes from the machine getting faster or slower. I want the before-and-after comparison to hold up against that drift, so the reported speedup or slowdown is real. Any check that drew nothing should be left out. The comparison should also report how spread out the results are.

The frame-log helpers can parse a log and draw the frame-time SVG, but nothing pairs two stages. Comparing each stage's median over a whole run mixes the stage difference with the machine's drift. If the base runs while the machine is slow and the other while it is fast, the other looks quicker when it isn't. The fix is to measure in rounds: in each round both stages draw the same held instant back to back, so each round's other/base ratio is taken at nearly the same machine speed. I then take the median ratio over the rounds, plus the lowest and highest ratios to show the spread. I still report each side's median frame time over the rounds, for context.

A round where either median is zero or below means that stage drew nothing, so I skip it rather than divide by zero. If no rounds are left, every figure stays at zero. The unit test should pin down the drift case. Two slow rounds and three fast ones, each with the same 0.9 ratio, must give 0.9 for the ratio, the lowest and the highest, while the side medians reflect the fast rounds. A second case mixes in zero rounds and checks the median, minimum and maximum of the rounds that remain. An all-zero input should give a ratio of 0.